When recordings are joined and a later one was cut from an open-GOP source, it begins at a key picture that is not an IDR. The pictures around that join come out wrong today: frames are lost, or decoded against the previous recording's pictures. Every frame of each joined recording should be kept, in order, at its own time, with its sound at each flash, whatever kind of key picture starts it.

At a join the decoder carries straight on from the old recording into the new one. An IDR start happens to clear its references, but an open-GOP key picture does not, so the new recording's first pictures get decoded with the old recording's pictures still in use. ReaderClock already knows when a video packet crosses a join, so I plan to have Bridge record whether that video packet is a key one that starts a recording. The reader's read callback then returns that answer, so the decoder can start anew exactly there. A clock that wraps at a non-key packet, or a key packet that simply continues the stream, must not reset the decoder. Resetting on every key packet or every clock jump would look simpler, but it would throw away state inside one recording.

This test needs a new open-GOP case: x264 with open_gop=1 and -g 25, cut at 2.5 s. Its frames then begin at the key picture at index 75 and run for 25 frames. Right now the expected index only resets when a picture shows index 0. So the case also needs to say which index its cut recording starts at, and the check resets to that index as well. For the existing -g 25 case cut at 1.2 s, that index is 50. A ReaderClock unit test should cover a join, a wrap at a non-key packet, and a key packet that goes on.